The splash form shows once at startup. Once it is hidden, it still holds its native window and the backing picture Qt keeps for repainting, which wastes resources for the rest of the session. Hiding the splash should free both. If the splash is ever shown again, it must come back whole, with a visible window and its proper caption.

Today, hiding the splash through the forms host only hides the widget. Qt keeps the native window (the windowHandle) and its backing store alive, so a form that is meant to show once keeps paying for them. I plan to give SplashForm a ReleaseWindow method that calls QWidget::destroy() only when the form is not visible. The guard stops it from tearing down a window that is on screen. I choose destroy() over deleting the form because the forms host probably still holds a reference to the splash, and destroy() keeps the QWidget and its children, so a later show() rebuilds the native window. The Hide path for host::Form::Splash still needs to call ReleaseWindow after hiding. That code is elsewhere and I need to check it.

The test should show the splash and assert that a window handle exists. It then hides the splash through h.forms.Hide and expects isVisible() to be false and windowHandle() to be null. After showing it again, the test expects a non-null, visible handle whose title still matches layouts::kSplash.caption, since a recreated window has to pick up the caption again. The test ends by hiding the splash to clean up.